When two plugin windows are open with different themes (one light, one dark), the header can be drawn in the wrong palette. Its colours come from a process-wide "current theme" that each window sets just before painting. So whichever window painted last decides the look of anything drawn afterwards, including the action menu. The ink, the title, the preset box, the freeze glow and the notice text should always follow the theme of the window they belong to, whatever order windows paint or open menus in. Nothing the user sees should change within a single window.

Today the header helpers in this file take no theme at all. `headerInk` returns `pc::ink()`, `titleColour` and `drawPresetBox` call `pc::themed(light, dark)`, `drawFreezeGlow` asks `pc::light()`, and the notice and title overlay use `pc::accent()`. All of these read a global theme. `TarvelHeader::paint` and `openActionMenu` set that global through a `ScopedTheme` built from `themeOf(*this)`. The comment in `openActionMenu` admits the problem: the menu takes "whichever window painted last". The state is shared and only correct inside the scope that set it. Any drawing outside that scope, or between two windows, can pick up the other window's theme.

The root cause is the hidden global, so my fix is to make the theme an explicit argument. Every header draw function (`drawHeaderPanel`, `drawHeaderScrew`, `drawHeaderLogo`, `titleColour`, `drawFreezeGlow`, `drawHeaderTitle`, `drawPresetBox`, `drawPresetName`, `drawPresetNotice`, `drawHeaderAccent`) takes a `const Theme&` right after the `Graphics`, or first in `titleColour`, which has no `Graphics`. Inside, `pc::themed(a, b)` becomes `theme.colour(a, b)` and `pc::light()` becomes `theme.isLight()`. `pc::ink` and `pc::accent` gain a theme parameter. I considered keeping `ScopedTheme` and just widening its scope, or making it thread-local. Neither removes the ordering dependence between windows on the message thread. Passing the value is the only approach where the call site visibly decides the palette.

Some functions take the theme without needing it yet. In `drawHeaderScrew` the body uses fixed colours, and `drawHeaderAccent` starts from a fixed line colour. I still give them the parameter so every header draw function has the same shape, and so callers never need to know which ones are theme-sensitive. `drawNameLine` already receives a colour, so it stays as it is. The lit branch of `titleColour` and its hover tint are fixed colours and stay theme-independent, as before. Only the "normal" colour follows the theme.

This has knock-on work elsewhere. The shared colour helpers lose their global lookups: `accent()` becomes `accent(theme)` and `pick`/`byTheme` go away. The knob face drawing and sidebar item drawing gain the same parameter. In the header component, `paint` replaces the `ScopedTheme` with a local value from `themeOf(*this)` and passes it to every draw call. `PresetActionMenu` receives the theme in its constructor rather than through a later `setLightTheme(isLightTheme())`. The refresh callback compares with `themeOf(*self).isLight()` instead of `== 1`, because `themeOf` now returns a theme object rather than a number. `togglePresetBrowser` drops its `ScopedTheme`. How the browser then gets its theme still needs a look, so it doesn't silently fall back to a default.

I need to watch a few edge cases. A theme switch while a menu is open must still reach the menu through the existing `setLightTheme` path. Asynchronous repaints must not capture a stale theme, which is why `paint` reads `themeOf` fresh each time. Any remaining callers of the old no-argument overloads elsewhere will fail to compile, which is useful: the compiler will list every spot still relying on the global.

For tests, I want to cover the pure functions directly. `titleColour` with an unlit, unhovered look should return the light or dark constant depending on the theme passed. With `lit` set, it should return the same colour for both themes. `pc::accent` should return the two expected values for the two themes. The integration test is two headers, one light and one dark, painted in both orders into images. Each header's output should be identical regardless of the order, and an action menu opened from either one should match its own window.